The shell's reportfreq command converts the radio's sign-and-magnitude frequency offset into signed hertz using a helper that is private to the shell file. Other code that reads the offset needs the same conversion. It should live once, alongside the radio's definition of the encoding, so every caller gets the same signed value.

Right now the shell file has a local `signed_offset` that masks off `radio::FREQ_OFFSET_NEGATIVE` to get the magnitude, then negates it when that bit is set. The bit's meaning is owned by the radio layer, but its decoding sits in the shell. Any other consumer, such as a logger or a test, would have to copy the same logic, and the copies could drift. I'll move the conversion into the radio namespace as `signed_freq_offset_hz` next to the flag. I'll delete the shell's copy and have reportfreq call the radio function. The printed "Frequency offset: ... Hz" text and the `frequency_offset_hz` result field keep the same value.

The behaviour has to move over unchanged. It returns int64_t, so a full 32-bit magnitude negates without overflow. A zero magnitude with the negative bit set still yields 0. I should check for other ad hoc decodes of the flag elsewhere. A unit test in the radio layer should cover positive, negative, zero, negative zero, and the largest magnitude.